Several test sources no longer match the project's formatting. They contain very long single-line loops, stream-output chains, conditional expressions and table literals that run well past the column width the rest of the code keeps to. Running the formatter over them produces a large diff, so every later edit drags in unrelated whitespace churn and any format check fails. The wanted outcome is that these test files, including the golden-audio test, read as the formatter would write them, with the tests and their results exactly as they are now.

The golden-audio test renders a mix through the effect and compares it with stored sound files. Its logic is fine, but its layout is not. The conversion loops in Render and WriteGolden are single lines, each with a cast and a scale factor. The vector size in ReadGolden runs on as well. In the comparison, the ternary that chooses between exact equality (with a signbit check) and a tolerance is laid out against a long first branch. The failure message is one long chain of insertions, and the max_element call wraps its lambda oddly. The INSTANTIATE_TEST_SUITE_P block breaks its Values list onto lines of its own, where the formatter would align it after the opening parenthesis.

The cause is probably that these files were written or last touched without the formatter being run, or under a wider width than the one the project now uses. Most of the offending lines sit well beyond the roughly hundred columns the reformatted code would respect. The same thing happens in the parameter-table test, the LV2 description test and the hostile-parameter test. There, the Case struct is a one-liner, the case tables pack two or three entries per line, and the trailing comments on HostileCase are aligned by hand.

I will run the formatter over these files rather than wrapping them by hand, because then the result is reproducible and the next run leaves them alone. I considered two other routes. One is widening the configured limit so the existing lines pass. The other is fencing the tables off from formatting. Both would leave these files out of step with the rest of the code and only hide the problem. The dense case tables would read slightly better packed two to a row, but one entry per line also gives cleaner diffs when a case is added.

The main risk is meaning drift, so I need to check a few spots by eye. The ternary in OutputMatchesTheStoredFile has to keep its grouping: the exact branch still requires both value equality and matching signbit, and the other branch is still d <= tolerance. The single-statement for loops gain a line break but no braces, so the body must remain just the one assignment. The comment about odd-sized buffers inside the Values list only moves; its wording stays. The GoldenCase names must be untouched, because the test name lambda and the golden file paths depend on them. In the HostileCase struct, only the comment spacing changes; the fields and the loudNodes default stay the same.

Nothing outside the test sources should need to change. Any build or CI step that checks formatting is worth a look afterwards to confirm it now passes, but I won't assume what it does.

No new test is called for. The existing suite should pass exactly as before. The golden-audio cases matter most here: they must still match their stored files bit for bit at zero tolerance, and within tolerance for the 16-bit cases, since no arithmetic changes. Running the formatter again in check mode over these files should report nothing. That is the real pin that keeps them from drifting again.